An XML package that has no Type-1 (package information) record is accepted today and read as if it were a valid transaction. Every transaction needs that record, so reading such a package should be treated as invalid rather than quietly succeeding with the record missing.

Right now ReadXml returns 1 for a package holding only, say, a Type-14 record. The record is stored, and the missing Type-1 only comes to light later, when something like ReadRecordTxtField(1, …) fails. I want the reader to insist on a package information record, probably by refusing the package. Once it does, every test that builds a package around a single record without a Type-1 breaks for a reason unrelated to what it checks. The test that pinned the old acceptance has to go too.

In XmlWholeRecordText, ReadsAsTheTraditionalRecord builds an XML package from just the record under test and compares its export with the traditional transaction. I prefix it with xmltest::Type1("") so the package is well formed. ExportAfterRead takes c.type, so the extra record should not disturb the lines being compared, and the size checks and header check stay as they are. The same prefix belongs in the other helpers and tests that wrap records with Package, such as ReadRecords.